In the latency-bucket test for the metrics text output, the note explaining the negative-duration case is a trailing comment that the formatter wraps onto a second line. That makes the case table hard to read. The note should sit cleanly on a single line, keeping its meaning.

The test LatencyBucketsAreCumulativeAndIncludeTheirBound builds a vector of Case entries, each pairing a duration with the first bucket that counts it. The last entry, -1ms mapping to "0.005", carries a trailing comment saying a clock step back counts as no time. Because the initializer is aligned into columns, the comment runs past the line limit. The formatter then breaks it, leaving "no time" on its own line, indented far to the right. I could shorten the comment to fit, but I would lose clarity. I could also move the -1ms case onto its own row, but that breaks the column layout.

I'd rather move the note above the cases vector as a one-line comment. It should say it refers to the last case, so the link to the -1ms entry is still clear. The table entries themselves stay exactly the same, and so does the bounds list. The test's behaviour does not change, so no new assertions are needed. The point is only that the file formats stably.